The "choose files and folders" picker needs to return paths that the rest of the app can use as real local filesystem paths. URLs that are not local files should be skipped, so that a non-local selection never ends up in the chosen list passed to callers.

The chooser builds on a QFileSystemModel-backed dialog, with `updateOk` enabling OK only once rows are selected, and `chooseFilesAndFolders` hands a QStringList to the `chosen` callback. When selections come from a QFileDialog panel, they arrive as QUrls through `selectedUrls()`. Passing those along as raw strings, or converting them naively, risks handing over non-local URLs or paths in the wrong native form. I want a single helper that walks `selectedUrls()`, keeps only entries where `isLocalFile()` is true, and converts each through the existing `native::fromUrl` in the NativePath header. That way the conversion rules live in one place and are not repeated ad hoc at each call site.

This needs QFileDialog included alongside the NativePath header. The `<algorithm>` include goes away, which probably means nothing here uses it anymore; I should check that. Tests should cover that non-local URLs are dropped, that local ones come back as native paths, and that an empty selection yields an empty list.